When a job finishes writing many files, the single file-system flush at the end waits for every byte to reach the disk at once, so it can take a long time. The disk should start writing each file as soon as that file is done, leaving the final flush little to do.

Right now `flush_file_system` syncs the volume (or every file below the folder) once per job. That is correct for durability, but all the dirty pages stay in cache until then, so the whole job's data goes to disk in one long wait. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues writeback and returns at once. Calling it on each finished file spreads the writing over the job. I am not using fsync per file: the header comment already says one flush after many files costs far less than one per file, and fsync would block the writer anyway. The new call is only a hint, so failures are ignored and the final flush stays the durability guarantee.

I need an `int fd` overload and a `FILE*` overload that goes through `fileno`. Both ignore a negative descriptor or null file. On non-Linux POSIX the overloads do nothing, and the Windows file gets empty stubs. The call has to come before close, so the `PieceFolder` file's `close()` calls it on `fd_` before `::close`. Other writers probably need the same call, which still needs a look. Tests can only check that `close()` still returns the same result and sets errno as before, and that nothing breaks with an invalid fd.